An unlocked vault stays unlocked with no way to bound that. Operators need to be able to set how long an unused vault may stay open before it locks again. The setting should take a default and be configurable through a server option and an environment variable.

Config currently carries data_dir, web_root, access_token_ttl, upload_limit and similar settings, but nothing about vaults. The service needs two vault settings: how long an unlocked vault may sit idle, and which key-derivation cost to use. I'm adding vault_idle_limit as a std::chrono::seconds defaulting to 1800, to match access_token_ttl's style. I'm also adding vault_kdf_cost, typed as vault::KdfCost and defaulting to vault::kDefaultKdfCost. That means including vault/vault_crypto.hpp here instead of duplicating the type in Config. Keeping the KDF cost in Config probably lets tests lower it so they run faster.

Other pieces have to change with this. The option table gets --vault-idle-limit and TARNWELL_SERVER_VAULT_IDLE_LIMIT, bounded from 1 second to 24 hours. The usage text must list the option. Service constructs its UnlockedVaults from config_.vault_idle_limit. Tests should pin down the 1800 default, parsing from both the flag and the environment variable, and rejection of 0 and of values above 86400.